The same backslash-path splitting exists twice: registry key paths and version-resource sub-block queries each carry their own identical copy. Keep one shared implementation in the text/path helpers so both agree and are tested in one place.

Today the registry code has splitKeyPath in its names header. It walks the path, splits on '\' and drops empty components. The version-info query code has a private pathParts in an anonymous namespace that does exactly the same thing for sub-blocks such as "\StringFileInfo\040904B0". Two copies can drift apart. The registry one also lives in a header about name folding, where it doesn't belong. I'll move the function into the path-text header next to _wsplitpath and _wmakepath. It goes in namespace win so that the win::registry callers find it unqualified, while the version code calls win::pathComponents. I'm not keeping the registry name, because the function isn't registry-specific.

With this move, the names header loses its vector include and the declaration. The text header gains the vector include. The store code adds the text include, the walk code switches its include, and both switch their calls. The version code drops its copy. Tests should pin down the behaviour:
- a normal split;
- leading, doubled and trailing separators dropped;
- forward slash not treated as a separator;
- "\" and the empty string both giving no components.

The empty case matters because the version query treats no parts as the root block.